The `OpenStatus` enum has one value, `busy`, spelled in lower case while its siblings (`Opened`, `NotFound`, `PermissionDenied`, `NotSerialPort`, `Failed`) are capitalised. `QtSerialPort::SystemLocation` also does not match the lower-case style of its other member functions. Bring both names into line so the code reads consistently, with no change in behaviour.

Today `OpenStatus::busy` is the only lower-case enumerator, and it appears in several places. Both `ClassifyOpenFailure` variants return it when a permission or open error comes back. On the Unix variant that only happens when `access` also grants read and write. `DescribeOpenFailure` switches on it to build the "in use by another program" message. `QtSerialPort::open` compares against it before asking `PortHolder`. The startup test sets it as the fake result for /dev/ttyUSB4, with minicom as the holder.

I am renaming it to `Busy` and `SystemLocation` to `systemLocation`. I am not adding an alias, so no stale spelling survives. Every use has to change in the same step, or the build breaks. I still need to search for any other reference to `busy`, such as other tests or the header declaration of `SystemLocation`. This is a pure rename, so nothing new needs pinning. The existing OpeningThePort test should still reach `Result::Ready` for each row.